The rule for which supplementary spots and faculae the butterfly diagram draws only exists inside the placement loops. Other code, such as plot-data export and tests, needs to ask whether an entry is drawn at a given scale, and the latitude of a code, without copying that rule.

At present, PlaceSupplementarySpots skips a spot when Code - 128 >= 95 or when WithinRotations fails for its rotation. PlaceSupplementaryFaculae skips a facula unless FirstCode is in [31, 220) and SecondCode is in (10, 240), and also when WithinRotations fails. WithinRotations sits in an anonymous namespace, so nothing outside that file can reproduce the decision. Any caller that wants to list exactly the drawn entries would have to copy these bounds, and the copies would drift.

I'll declare an IsDrawn overload for SupplementarySpot and one for SupplementaryFacula next to ReadSupplementaryEntries. Each one checks both the codes and the rotation window. The place functions will then call IsDrawn so the bounds are stated only once. The conditions have to be exactly the negations of today's skips, with no shift at the edges. I'll also add an inline SupplementaryLatitude (code - 128) for callers that report degrees. A test should pin the edge values: spot code 222 drawn and 223 not, facula FirstCode 31 drawn and 220 not, SecondCode 11 drawn and 10 and 240 not.